Whether a POP3 account uses TLS depends on the port number, not on what the user wants. There is no way to ask for SSL/TLS on an unusual port, to insist on STARTTLS, or to pick plain text on purpose. If a server stops listing STLS, or something in between removes it, receiving may carry on and log in. Each account should get its own choice that is always honoured. For accounts with no choice, what the server offered should be remembered. A new account's server should be probed to see what it supports. Duplicate account names should be refused.

Today the receive path decides on TLS from the port. If the port matches the context's implicitTlsPort, TLS starts at once; otherwise STLS is probably taken when CAPA lists it, and otherwise the login goes in plain text. This has two problems. A server that speaks TLS from the start on another port can't be used that way. And an account that has always had STLS gets no warning the day CAPA stops listing it. So each account needs a stored choice of "tls", "starttls", "none" or empty. That choice should decide, and the port number should not.

I want to store it beside the Pop record as a SecurityN line in the form name|host|security|seen, so older files keep working. The Pop record format stays as it is. The name and host in that line tie it to its account. A line that an older program left behind after renumbering accounts must not be applied to a different account; in that case receiving writes a new line for the current account. For an account with no choice, the last field records whether STLS was offered. If it was offered once and then disappears, receiving stops after CAPA with kReceiveNoStls and never sends USER. "none" skips CAPA entirely and goes straight to USER/PASS. "starttls" without an offer fails the same way as a withdrawn offer and leaves the stored line as it was.

Another option is to keep using the port and only add a "require TLS" flag. That still couldn't express TLS from the start on a non-standard port, and the SMTP side gets the same four-way security field. Keeping the same words in both places makes the dialog and the send request text line up.

For new accounts I want a probe that never logs in. It tries TLS on the given port, or on the TLS port when no port is given. If that fails, it connects and looks for STLS in CAPA. If there is no STLS it reports plain, and it reports unreachable with an error text when nothing answers. A refused certificate should still count as evidence that the server speaks TLS, so that case must come back as StartTls and not NoTls. The probe only covers new hosts without a choice; accounts loaded from an older file keep their behaviour.

The tests need to pin this down. With implicitTlsPort set to a port no test server uses, choosing "tls" on the pop3s server and "starttls" on the STLS server must both log in over TLS and store exactly the expected line. No choice on the STLS server must store "||1". With scripted servers I'll check the exact verb sequence: only CAPA when STLS is required but missing, USER/PASS/STAT/QUIT for "none", and CAPA before the login when nothing is known yet, storing "||0". A stray line for "other" gets replaced. Choosing "tls" against a plain-text server must end in kReceiveTlsError, and no command may contain the password or be USER or APOP. The probe test covers the four reachable cases, the refused certificate, and port 1 as unreachable. The new fixture goes after main(), which gtest allows because registration happens statically.

Other parts have to follow. The account store needs to carry security and the seen flag, rename and move them along with the account, and refuse duplicate names. The dialog gets a "接続の保護" combo box in the tab order. SMTP needs the same choice in its request text. All of that still needs checking alongside this test file.